The sheet catalogue reader and the catalogue choice pop up their own error messages. Reading the catalogue, reading one record, and opening or refreshing the choice all need a user interface handed in, and they report failure only as an empty result or `false`. The caller and the tests cannot see which error happened without a recording interface. These functions should stop talking to the user. They should return the error itself, with the same wording, icon and caption, so the dialog decides when to show it. "Nothing selected" should also be told apart from a real read failure.

Today `LoadBody`, `ReadRecord`, `ReadSheetCatalogue`, `ReadSheetRecordAt`, and `SheetCatalogueChoice::open` and `show` all take a `UserInterface&`. Whichever of them spots the problem calls `ui.showMessage` with a message built by `CatalogueError`, then returns `std::nullopt`, `false`, or a `CatalogueText` with `ok` unset. Every caller up the chain only learns that something failed, not what. `ReportDamage` exists only to build and show the "uszkodzony (pozycja …, pole …)" text. The UI has to be threaded through pure file-parsing code, and the tests need a `RecordingUserInterface` just to inspect the message.

I want the failure to travel as a value, and I'll use the `Outcome`/`Step` vocabulary from `input/Outcome.h`. `CatalogueError` will return a `Stop` that wraps the same `Message`, so the text, `MessageIcon::Error` and `kSheetCatalogueCaption` stay exactly as they are now. `ReportDamage` becomes `Damage`, which returns that stop. `LoadBody` returns `Outcome<std::string>`, which makes the `CatalogueText` struct pointless. `ReadRecord` returns `Outcome<SheetRecord>`, and its three error exits collapse to one-line returns. Higher functions forward a stop with `passOn<T>()` instead of re-reporting it. I could keep the optionals and add an out-parameter for the message, but that splits the result in two. It also would not match how `open` and `show` should report, as a `Step`, so the dialog can use one helper for all of them.

`ReadSheetRecordAt` has one edge I'm changing on purpose. A negative position used to return `std::nullopt` silently, with no message. That was the only failure with no message, and an `Outcome` has no natural "nothing, no stop" state. So the function will require `position >= 0` and the header will say so. The guard moves to `show`, which already checks `designations_.empty() || selected < 0` and will return `Cancellation{}` there instead of `false`. That separates "nothing to show" from "couldn't read". The loop becomes an open-ended count: it stops with the "nie ma pozycji N (plik zmieniono?)" stop if the reader runs out first. Otherwise it returns the record as soon as it fails or `n >= position`. The end result is the same as reading up to `position` and keeping the last record.

`open` keeps resetting its state first: designations cleared, `selected` at 0, boxes hidden, Accept disabled. It returns a stop for an unknown catalogue number (empty `file_`), passes on a stop from `ReadSheetCatalogue`, and otherwise returns `Done{}`. `show` fills the three texts and enables the boxes and Accept only on success. After a stop the boxes stay as they were, as the header promises. `accept` still takes a `UserInterface&`, and I'm leaving it that way for now.

Callers have to change. In the dialog, `showRecord` passes the result of `choice_.show(locale_)` to `TellStop(ui_, …)`. `RunSheetCatalogueDialog` checks `open(...).ok()`, calls `TellStop` on failure and returns `false` before building the dialog. The header comments need rewording so they talk about stops rather than "after a message". They also need to drop the note about negative positions. The header gains the `input/Outcome.h` include. Any other caller of these functions probably needs the same treatment and is worth a search.

The tests should call `ReadSheetCatalogue` with no interface and check `records.ok()`, then walk `records.value()`. For damaged or missing files, they should assert `stopped()` and that the stop's message equals the expected start plus the file path, with error icon and catalogue caption. `ReadSheetRecordAt(file, 1)` on the same files should stop too. The dialog test's `open(ORDU_DATA_DIR, 0).ok()` should hold. A test of `show` with no selection returning a cancellation rather than a stop would also be worthwhile.